On Windows, any file or folder name with characters outside ASCII gets garbled or rejected when it comes from text: a sim install path typed in settings, a folder shown in the status labels, a download target written to the log. Text and paths should convert both ways in UTF-8 on Windows and Linux alike, keeping every character, including ones outside the basic plane, so non-English user folders work.

Today the code turns std::string into paths by handing the bytes straight to std::filesystem::path, and turns paths back with .string(). That happens when lf_newSimPath checks the install folder and its Community child, when lf_paintStateLabels formats TbloFolder, and when the downloader logs target. On Linux that is harmless, but on Windows the narrow constructor and .string() go through the C library's code page. A UTF-8 name like "Zoë 東京" with an emoji is misread on the way in. On the way out it can fail outright. I want one pair of helpers, gf_pathFromUtf8 and gf_pathToUtf8, declared next to the other UTF-8/UTF-16 converters. They build the path from a std::u8string and read it back through u8string(), so the bytes are UTF-8 on both systems. I prefer this to sprinkling ad hoc u8path or wide conversions at each call site, because the rule then lives in one place. The downloader's std::fopen still takes a narrow string, though, so on Windows that call probably needs a further look.

The test should build a name with a Latin accent, CJK characters and U+1F6E9 (a surrogate pair in UTF-16). It checks that the filename's u8string matches and that the round trip returns the same bytes. It also checks that an empty string survives. Then it writes the file in a scratch folder, lists the folder and expects exactly that name, and reads the contents back through a round-tripped path.